The robot's test suite assumes Linux and fails when run on Windows or under Wine. One case expects a UDP send to fail after an ICMP port unreachable, but on Windows Qt ignores that error. The folder-failure case cannot delete a log folder while its files are still open. Under Wine, the restart and started-before-server cases fail for the same ICMP reason. The suite should pass on those platforms while still checking everything that holds there.

In passwordChangesOnlyOnceSent, the test relies on the kernel reporting ICMP port unreachable back to the socket, so that the send under the old password waits and fails. On Windows, Qt has the UDP socket ignore that report, so the failure the test waits for never comes. Nothing on that platform would make the test meaningful, so I skip it under Q_OS_WIN with a message saying why.

readsOnAcrossServerRestarts and robotStartedBeforeItsServer are a different case. They are not skipped natively, only under Wine, which probably differs in how it handles ICMP. I skip them only when underWine() is true, using the shared kWineIcmp text from the wine support header, which the end-to-end tests also use. A plain Q_OS_WIN check would be the wrong tool here: it would drop coverage on real Windows, and a Wine build may not look any different at compile time anyway.

In the log-folder test, oldFile and newFile stay open after their contents are compared. Windows refuses to remove a folder that holds open files, so QDir::removeRecursively() fails there. Closing both files right after the comparisons fixes this on every platform and keeps the test's intent intact.

The rest of each test stays the same. The main things to check are that the skip messages are accurate and that no assertion is weakened on Linux.